This file carries its own private helpers for reading XML attribute values and numbers, and other code that parses the same baseline XML probably repeats them. I want one shared implementation of that parsing support, so behaviour stays consistent and fixes land in a single place.

Right now the file includes rapidxml directly and defines its own Node alias over rapidxml's xml_node<char>. It also has an att function and a number function. att walks the "att" children of an element and returns the value of the one whose name attribute matches, or nullptr. number runs strtod on the text, or returns a fallback when the text is null. These helpers are small but generic, and copies of them in several files could drift apart. So I plan to move them into a shared baseline header and pull Node, att and number in here with using-declarations. Then the existing call sites in this file keep compiling without edits.

I'm picking using-declarations over qualifying every call, because it keeps this change small. The shared versions need the same signatures and semantics, namely nullptr on a miss and the fallback on null text, so that parsing results don't change. Other files that define their own copies should probably switch too, and that still needs a check. A test should pin down that att finds a matching attribute, that it returns null when the attribute is missing, and that number falls back on a null argument.